The crawl controller and the fetch slots each pair a private mutex with a condition variable to sleep and wake, and each repeats the locking rules for avoiding missed wake-ups. I want them on the one shared wake signal, so that the wake-up rules live in one place.

Today Wake briefly takes m_wakeMutex and then calls notify_all unlocked. That empty lock is there so a controller caught between its predicate check and its sleep cannot miss the notification. WaitForWork holds the same mutex while it calls wait_for. The wait lasts at most 200 ms, and its predicate checks IsStopRequested and whether any slot is busy, finished and not orphaned. The HTTP client probably already sleeps on a wake-signal type through WaitUntil. So I would rather adopt that type here than keep a separate mutex and condition variable and maintain the same reasoning twice. The alternative of keeping the mutex while switching only the notify style fixes nothing.

Without the mutex, the signal itself has to guarantee there is no lost wake-up between the check and the sleep. I still need to confirm it does, and that the fields the predicate reads are safe to read unlocked. The fetch slot has to change the same way. RunWorker now sets m_finished itself, just before clearing m_fetchRunning, and then calls m_onFinished. FetchThreadProc no longer does either. The HTTP client's Pause should pass a lambda that calls IsAborted to WaitUntil. A test should pin down three things: a worker that finishes just as the controller is going to sleep wakes it well inside the 200 ms limit, a stop request wakes it too, and WaitForFetchEnd returns once the fetch ends.